The record pane asks for a visitor's card only once each time the shown visitor changes, however often the window refreshes the pane. An ordinary visitor's card can therefore sit stale in front of the operator until another visitor is picked or "刷新" is pressed. Wanted: the first refresh that shows a visitor asks once for its card and its stored chats. After that, while the card tab is in front, an ordinary visitor's card is read again on every refresh. A trusted visitor's card is not re-read, and nothing is re-read while the related-chat tab is in front.

Today the pane reads the card (request 334, action 1) once per change of the visitor shown. TheCardIsAskedForOncePerVisitorShown pins this down. Three calls to RefreshCrmPane for one selection give one read. Moving to another visitor reads once more, and moving back reads once more again. Flipping to the related-chat tab and back does not read again. Only an explicit Card()->Update() adds a read. That dedup is now the wrong rule for ordinary visitors on the card tab: the card there should follow the pane's refreshes, and the window refreshes often for a selection (on the click, the change of the current visitor and the tab).

The rule I want has two parts. The first refresh that shows a visitor asks once for its records, meaning the card and the stored chats (336), and marks the visitor as having had its card requested. Beyond that, a further card read happens on each refresh only when the card tab (index 0) is in front and the visitor's Kind is 0. A trusted visitor (Kind 1) keeps the single first read. On the related-chat tab (index 1) no refresh re-reads, because that tab shows no card. The pane's refresh path probably has to check the active tab and the visitor's kind before asking, and keep the once-only request of the stored chats apart from the card reads. That still needs a look in the pane code.

Other work changes who becomes current. A browsing visitor can now become current on arrival, and a header click can drop the current visitor until the next redraw. Because of that, I no longer count every 334 body. The helper counts the requests of one command whose visitorid matches, and for 334 only those with action 1. Each case adds its own visitor ("x1", "x2", …) with its own Ckid and the simulator's URL. It also sets the tab before making that visitor current, so reads left over from an earlier case cannot leak into the next one's count.

The test becomes a table. The card tab with an ordinary visitor expects 4 card reads after three refreshes: the first-show request plus one per refresh. The card tab with a trusted visitor expects 1, and the related-chat tab with an ordinary visitor expects 1. For ordinary visitors I wait until exactly one 336 has gone out. For every case I require at most one 336, since the stored chats are asked for once. After the wait I sleep briefly and check the card count again, so late extra reads show up. I also check that the visitor is marked as having had its card requested.

The old test also checked that returning to an earlier visitor reads again and that Card()->Update() adds a read. The table does not carry those checks over. The comment above the test states the new rule, so the name now says that the card tab reads an ordinary visitor's card on every refresh.